When the voice cannot start, the program gives no exit code of its own, and the report of where the settings and the voice pack were looked for disappears with the terminal. An unwritable --screen, --speech or --state file also goes unreported. Scripts and users need distinct exit codes for both failures, and a failure message that stays visible after the program ends.

This header holds ProgramExit and the exit codes: 0 for a normal end, 255 for Ctrl+Break and 3 for a script that ran out of keys. A failed voice start and a failed output file have no code. I am adding 1 for the voice and 4 for an output file. The usage text will list 2 for a bad command line, so 4 stays clear of it.

The harder part is the message. The voice failure report is written while the front-end still owns the terminal, so anything sent to stderr then is probably lost when the screen is restored. I am adding a process-wide string, returned by reference from a function-local static, that main prints after the front-end has released the terminal. When stderr is not a terminal, the report is written straight away. RunQuipular must clear the string at the start of each run, or one run's message would show up after the next.

A test should check that a voice failure exits with 1 and leaves the report on stderr. It should also check that a file that cannot be written exits with 4.